When an operation on the credit-note screen fails, the user sees only a generic error notice. This happens when an edit in the credit grid is refused, when deleting a row fails, and when the notes cannot be marked as printed. The database's own explanation is thrown away, so neither the user nor support can tell whether the cause was a constraint, a lost connection or something else. Each of these failure messages should keep its current wording and also show the reason the database gave, when one is available.

Right now the three failure paths on this screen all drop the cause. The grid's CellEdited handler calls Credito::Escribir and, on any result other than Edicion::Hecha, shows kErrorSistema for 2000 ms and reloads with QueryVerImprimir. Cmd_Borrar_Click shows the same bare kErrorSistema when the delete fails. marcarImpresos shows a fixed "No se pudieron marcar como impresas…" box when Credito::MarcarImpresos returns false. The reason exists, either inside the data layer or in UltimoError, but nothing passes it to the screen.

Other screens are getting the same treatment through Dlg::ConMotivo, which joins a base message with a reason. I'll use it here too so every form words these errors the same way, instead of joining "\r\n" + causa by hand as Frm_PFP used to. For Escribir and MarcarImpresos I'll pass an optional QString* motivo out-parameter. The failure can happen inside a helper that may run several statements, so reading UltimoError afterwards might not reflect the real cause. Those two signatures therefore have to accept the extra pointer in the Credito module. For the delete, MiModulo::Datos().UltimoError() is read right at the failure branch. Nothing runs between the failed delete and that read, unlike VentanaRegistro, where the error has to be captured before ClearForm.

Edge cases: when the reason is empty, ConMotivo should probably leave the base message unchanged, so the text stays identical to today's. The grid path should still reload the list after showing the message. A test should force a refused cell write and a failed mark-as-printed, and check that the shown text starts with the original message and includes the database's reason.